Whenever the program writes to a registry file, any character the CP852 code page cannot hold is lost. This happens even to keys and values the program never touched, and even when it only writes back a value it has just read. Files edited by hand or by other tools, with names or texts in other scripts or with symbols, come out damaged after the first save. Everything the program does not change should be written back exactly as it was. Lookups should still ignore case for the code page's letters, and the program should go on seeing CP852 text.

Today the registry file is UTF-8, but the in-memory store holds CP852. read_quoted converts each quoted text with utf8_to_cp852 as it reads it. read_key_line does the same for bare key paths. On the way out, append_quoted and append_key_line convert back with cp852_to_utf8. Every save therefore runs the whole file through the code page twice. Any character the code page lacks is replaced during load and cannot be restored. That is the cause: the conversion sits at the file boundary, when it belongs at the boundary with the program.

My plan is to keep paths, names and value texts in the store as UTF-8, exactly as the file gives them. Reading and writing become plain escaping and unescaping. Conversion moves to the public entry points. read_value, write_value, delete_value, key_exists, create_key, delete_key, sub_keys and value_names take CP852 keys and names in and turn them into UTF-8. Whatever they hand back to the program goes the other way. A pair of small helpers for strings and for text Values keeps this in one place. Converting lazily only at save time would not help, because by then the original bytes are already gone.

Folding must change with it. text::upper works on single CP852 bytes, so it would garble UTF-8. I need an uppercase function for UTF-8 that maps each code point the code page knows to its upper-case form and leaves every other code point, and any malformed bytes, untouched. Case-insensitive matching of key paths and value names then works as before for Polish and ASCII letters, and foreign characters stay distinct. sane_key also counted bytes against kMaxName. A byte was a character in CP852 but is not in UTF-8. It should skip continuation bytes so that a name still counts at most kMaxName characters.

write_value has a subtle case. A value the program read from a stored text containing characters outside the code page comes back to the program lossy. If the program writes it back unchanged, a naive store of file_value(value) would clobber the original. So when the existing value, passed through the code page, reads as the given one, I leave it alone. Texts compare after to_program, numbers by num() and logicals by logical(). A value of a different type always counts as a change. New values and new names are stored as their UTF-8 conversion.

Elsewhere, the rest of load and save probably still needs a look. Any place that parses value names or other texts outside read_quoted and read_key_line must no longer convert, or the store will mix encodings. find_key, exists and add_key should now receive UTF-8 paths only. The file comment describing the store's encoding should also be updated.

Tests should cover several cases. A file holding a key, a value name and a text with characters outside CP852 must survive an unrelated write byte for byte. Reading such a text and writing it straight back must leave the file unchanged, while writing a genuinely different text must replace it. Lookups must match "ŻÓŁW" against "żółw" in both paths and names. A name of 255 two-byte characters must pass sane_key and one of 256 must fail. sub_keys and value_names must return CP852 spellings for names the code page can express.